When a world file's level count is larger than a tower can hold, the count is cut and a line goes straight to standard error. The upcoming tower check needs that message as text it can report in its own findings. Play should still print it as it does today.

Today readLevelCount reads the count digit by digit, returns 0 for a negative or zero count, and when the count passes MaxLevels it writes the file name, the digits and "levels is more than a tower can hold; loading the first" MaxLevels to std::cerr, then returns MaxLevels. The message is only printed, so a caller that wants to collect it has no way to get it. I could add an ostream parameter, but the checker wants a string it can prefix with the world file name itself and store on the World.

So the parsing moves into a new readLevelCountKeepingProblem that clears a problem string first and fills it, without the file name, only when the count is cut. readLevelCount becomes a thin wrapper that prints fileName, ": " and the problem when it is not empty. That keeps play output the same. The World constructor calls the new function, keeps levelCountProblem, and prints it only when reading for play. A test should check that an oversized count returns MaxLevels with the expected text, and that a normal, zero or negative count leaves problem empty even if it held something before.